The Tools menu has no way to save the tips as a document. Users want a "Save Tips As Document..." entry that opens its own screen. Like every other screen, that screen needs a Help button that opens the matching topic in the help file (topic 500), so users are never left without guidance.

Right now the screen catalogue registers each framed screen with a help topic number: subjects at 70, 90 and 110, export at 200, import at 300 and 310, and Find Tips at 400. The help tests pin this down in two places. The catalogue test maps each frame's name to its expected topic and walks screenCatalogue(). The Help fixture test triggers a menu item, optionally goes to the second step, and checks that the Help button opens the right topic. The new save-document screen needs to be covered by both tests, or it could ship with a wrong or missing topic.

I'm adding frmSaveDocument as a screen name and registering it in makeCatalogue with a frame whose topic is 500. I'm adding mnuSaveDocumentItem under Tools, placed before Find Tips, and it calls openFromMenu like Find Tips does. In the tests I'm adding the mapping from frmSaveDocument to 500 to the expected table. I'm also adding a single-step entry (second step false) that opens it from mnuSaveDocumentItem and expects "500". The header and implementation for frmSaveDocument still need to be written.